Segmentation edits can't be undone: after a mistaken cut or fill, the only recovery is resetting the segmentation or reloading it. Users want an undo command that removes only the last segmentation step. Connected peer views should end up with the same result.

Today CBackground::onCommand handles segmentation commands such as save and open, and those are enabled only once series.m_bAllLoaded is true. No command removes a step. The view records its segmentation as an operation history in m_segHistory. Peers receive that history and, through applySegHistory, replay only the operations they lack. So a shorter history sent by a peer would be read as "nothing new" and change nothing. I plan to implement undo by resetting the view and replaying every operation except the last. I prefer that to inverting the last operation, because replaying the history is already the one path that rebuilds a mask reliably.

On the receiving side, applySegHistory has to treat a proper prefix made of whole operations as a reset followed by a replay, and set result.reset. The undo command is enabled only when the series is fully loaded and the history is non-empty. After undoing, the view re-renders and sends CHANGE_SEGMENTATION to its peers. The random-sequence driver gets a matching undo action. Tests should check that undo on an empty history changes nothing, and that after an undo the peers hold exactly the shortened history.